Loading a data file only fully updates the session when it goes through the main window, which writes the record's stored fields into the session's parameters itself and then syncs the pen mode. The session should take a loaded record as one complete step, so every caller gets a consistent result.

Right now MainWindow::applyLoadedRecord sets the editor controls and then reaches into session_.params() for a mutable reference. It calls applyRecord on that reference so the directly stored fields take the values as read, even where a control refused them. It then calls session_.setPenMode(params.inverse) by hand. So the session's own rule that the pen follows the record's inverse lives in the window. Any other place that loads a record would have to repeat both steps in the same order or leave the pen out of step.

I'll move the pair into a Session member, applyLoadedRecord, which applies the record to params_ and then sets the pen mode from params_.inverse. The header needs the DataFile include for DataRecord. The window keeps setControls first and then calls the new member. It still needs the parameters for the menu marks, but only through a const reference now. A test should load a record whose inverse differs from the current pen and check that both the stored fields and the pen mode change. It should also check that a value a control refuses still reaches params.